The continent map's side panel can show the neighbour list and the attack pointer, but nothing there lets a player move armies. There is no control to choose how many armies to shift between two countries, and no button to confirm the move. The neighbour rows are drawn but do not react to clicks or keys, so a target cannot be picked from the list. The attack pointer also needs to come from the same stored pictures as the other pointer kinds. The goal is for the panel to support picking targets and moving armies the way the rest of the window now expects.

Right now BuildPanel creates the first neighbour row, AttackableRow0. It sets the cursor, tooltip and focus policy on it and then hides it. SelectCountry makes any extra rows at run time, copies the tooltip and focus policy to each one and gives each a "Row" property of i - 1. Nothing listens to these rows, and AttackableRow0 has no "Row" property at all. The header now declares Box_Attackables_Click(int k), and eventFilter now hands events to HandleRowEvent first, which will probably read that property. So the rows can only work if every one of them carries its index and has the window installed as its event filter. For AttackableRow0 that is index 0. For the run-time rows it is the same i - 1 they already get.

Army moves need two more widgets. One is a horizontal scroll bar for picking the count and the other is a Done button. The header names them Scroll_Armies_Move and CoM_Transfer_Done, with handlers Scroll_Armies_Move_Change(int) and CoM_Transfer_Done_Click. Both belong on Picture3 next to the other order buttons, so I place them in twips with PlaceTwips and OrderButton like the other controls. The scroll bar starts hidden. SetupArmiesMove will probably show it and set its range once MoveMode says a transfer or assignment is running. I connect valueChanged to the handler directly. The Done button gets a 9.75-point font so it stands out from the default order buttons. How its click is wired should be checked in OrderButton or BuildOrderExtras, because I don't connect it here.

Redrawing a neighbour row will be needed in more than one place. SelectCountry does it when it builds the list, and the row-click and army-move code will probably recolour a chosen row or refresh its army count after a move. I want one helper, DrawNeighbourRow, that takes the row, the country and a colour. It prints the trimmed name, tabs to kArmiesColumn, prints the armies, and draws the owner box and the supporter box at the same twip positions as before. SelectCountry then calls it with white, so the list should look exactly as it does now. The helper returns early for a null row or a country that isn't loaded. That matters once callers besides SelectCountry pass in indices taken from AttackableList.

The pointer image change is small. There are now six pointer pictures: attack, transfer and refused, each facing left and right. SetPointerArrows will choose among them. Setting ImagePointRight straight from ImageAttRight skips whatever ShowStoredPicture does, which probably checks for an empty image by name. Going through ShowStoredPicture in SelectCountry too keeps every pointer path the same. The pointer's position is still computed from its width and height after the picture is set.

A few edge cases matter. AttackableRow0 is created once, but the extra rows are only made when i exceeds AttackableCount, so installEventFilter is still called only once per row and does not stack. The QScrollBar include is needed here, and the forward declaration goes in the header.

Tests should check that clicking any neighbour row, including row 0, reaches Box_Attackables_Click with the matching index. They should check that the scroll bar and Done button exist under Picture3, that the scroll bar is hidden at first, and that changing its value calls the handler. They should also check that the neighbour rows show the same text and boxes as before after selecting a country.